Today a depth map pass stops being depth-only when motion blur is on and a moving object is queued for it. Shadow depth maps should always render as a depth-only pass, with moving objects placed at their position at the frame time.

The comment on queue_light_objects says it returns true when the depth map pass is depth-only, meaning tiles are tessellated but get no bucket lists. That holds without motion blur, or when no moving object is queued. So a light pass that catches a moving object under motion blur presumably takes the full bucket-list path. That costs extra work and makes the shadow pass behave differently from a plain depth render. I want every light pass to be depth-only, with moving objects evaluated at the frame time instead of being blurred.

I keep the bool return, and it now always reports true. Callers that branch on it then keep compiling and fall onto the depth-only path without a signature change. Dropping the return value could come later. The implementation needs a look so that it picks one time sample for moving objects and never builds bucket lists for light passes. Callers' now-dead branches need a check too. A test should queue a moving object with motion blur enabled and check two things: the call returns true, and the object's depth lands at its frame-time position.